The document model mixes file handling into its readers. Loading a manifold opens the file, checks write access, stamps the file time, records the absolute path, sniffs the version and picks a legacy reader, all inside the model class. The tagged and record-image readers each reopen the file by path. So they cannot be tested or reused on data already in memory, and the record-image reader even re-detects the version itself. The model should only decode the bytes of a whole file it is given. Opening files and choosing a reader belongs elsewhere, and the messages should still name the file.

Today TManifold::Load does everything. It calls Reset, and takes the file's write time into FileTime only when access reports the file writable. It sets FileName to the absolute path through a small guard object on every exit. Then it calls DetectFileVersion and branches: "7.00" goes to LoadTagged, "8.01" to LoadRecordImage, and anything else to LoadLegacyVersion, whose switch covers the 2.00 to 5.40 readers and falls back to Refuse. Refuse reports an incompatible version and offers to read the file as 1.00. DetectFileVersion itself opens the file, compares bytes 8 to 11 of a 40-byte header against the version table, and for headerless files guesses from the size: multiples of 134 mean 3.00 and multiples of 227 mean 2.00. LoadRecordImage runs the detection a second time and sends non-8.01 files back to the legacy path.

The root problem is that the two current-format readers only accept a path. TQuorvelaFile and TRecordFile each open their own input file. Nothing can feed them a buffer, and a test has to write a file to disk first. The model header also carries the version enum, which is really the loader's vocabulary. So I want both readers to take a std::span of the file's bytes plus the path, and to use the path only for the text of messages such as ReportEndedEarly. Opening, detecting and dispatching then leave TManifold.

I could keep a thin Load in the model that reads the file into a vector and then calls the span readers. That would leave version detection, the legacy switch, Refuse with its question, the write-access check and the absolute-path logic all in the model, which is exactly the coupling I want gone. Moving all of it to the loader is cleaner. That includes the enum, DetectFileVersion, LoadLegacyVersion, Refuse, AbsolutePath and the LocalDateTime helpers. NowAsDateTime and FileWriteTime go to a separate date-and-time module, which this file still includes, probably for other uses of NowAsDateTime. The legacy readers header is no longer needed here.

The reader classes have to change with this. TQuorvelaFile keeps a span and a position. A take step clamps the advance to what is left. ReadValue and ReadRecordHeader check the span through TByteCursor and return zeros or set EndReached when short. ReadChars returns only the bytes that are really there. TRecordFile::ReadBlock returns a subspan cursor instead of copying into an internal buffer, and still sets WasTruncated on a short read. Its Skip goes away. Both readers have no open state any more, so the early "not open" returns and LoadRecordImage's IsOpen check disappear, and both readers always report true. The callers of LoadManifoldFile, LoadViewerFile and Load must move to the loader. The loader also has to take over setting FileName and FileTime, and that still needs a look.

As for edge cases: an empty span must simply read nothing. The header read gives version 0, the first record header hits the end, and nothing reads past the span. A truncated record image must still set WasTruncated through ReadBlock, ReadCount and ItemBegins, so the "ends unexpectedly" message with the given path still shows. LoadRecordImage no longer guards against a wrong version, so only the loader may call it, and only for 8.01 data.

Tests should feed in-memory buffers. A well-formed 7.00 buffer should decode, both with and without the tag and length swap. An 8.01 image should decode, and cut short at several points it should report truncation with the path named. Reads near the end of the buffer must never go past it. Version detection and the legacy dispatch tests should move with that code to the loader.